On the sabotage pump panel, the knobs need to show where the rows stand. Each click should turn a knob by a fifth of a circle, so five clicks bring both the knob and its rows back to their start. RESET should turn the knobs home as the rows return to their start values. Once a pump is set, the next pump should open with all three knobs at home. Without this, the knob a player looks at can disagree with the colours it has stepped, which is confusing now that a tutorial box explains the knobs.

The pump tests already check the rows. They check values after knob clicks, and they check that RESET restores the start values once the plate has closed. Nothing checks the knobs themselves: neither the pointer index from GetKnobPointer nor the drawn m_Rotation on GetKnob. A knob could keep turning past a full circle, or stay where it was after RESET or after a pump is set, and no test would catch it. The scripted play condition "knobs home" also relies on these two values, pointer 0 and rotation exactly 0.0f. The tests should state the same expectation.

I want one test that follows a knob through a whole cycle. Two clicks of knob A should give pointer 2 and a rotation near -0.8π. I compare the rotation with a tolerance there, and that needs the numbers header for pi_v. Three more clicks should bring row values back to {1,1,1}, and every knob should be exactly home. That means rotation exactly 0.0f, not 2π or a small negative drift. This is the edge I most want pinned, because an accumulating angle is the likely failure.

Next, I turn several knobs, press RESET through the reset button's release, and let the animation settle. The rows and all knobs must be home. Finally, the click sequence 1, 2, 3 sets the first pump. GetCurrent should then be 1, the second pump should show {5,4,5}, and the knobs should again be home. A small lambda that loops over the three knobs and tags each failure with the stage and knob number keeps the output readable.